When spawn_task cannot start a thread for a task, it reports the task as not started. GLib's pool, however, still keeps such a task queued, and a pool thread that comes free later picks it up and runs it. A caller told "not started" may then retry or clean up, and the work runs anyway, possibly twice or after its state is gone. A refused task must never run. This needs a test that reliably produces a refusal while a pool thread is busy and proves the refused work is never executed.

Today spawn_task makes a PooledTask, pushes it with g_thread_pool_push and, on failure, returns the GLib error. Behind that lies an assumption that a failed push means GLib dropped the task. It does not: GLib queues the task even when it cannot create a thread, and the next pool thread to come free takes it from the queue. The caller has already been answered, so the work runs when nobody expects it. The fix in the implementation gives each task a single claim, taken either by the running thread or by spawn_task when it reports refusal. It also hands the pool only a shared share of the task, so spawn_task can still claim a task GLib kept. My part here is the test that pins this down.

Producing a refusal on demand is the hard part. I use RLIMIT_NPROC set to a soft limit of 0, which stops the process from creating any thread. The limit counts the processes of the real user, and root is exempt. So under root I first switch group and user to 65534, nobody, with setresgid then setresuid, and give up if either fails. Because this changes limits and identity for good, the test must run in its own process. That means a death test using the "threadsafe" death test style, so the child is a fresh exec and not a fork of a threaded parent. An alarm(60) turns a hang into a signal rather than a hidden pass.

The scenario runs in this order. First I start a busy task that signals it has started and then waits on a one-shot release, so one pool thread exists and is occupied. Only after that do I impose the ban. Then I spawn a task that sets an atomic flag. spawn_task must refuse it, and I print the error as "refused: ..." so the death test's regex can check that a refusal really happened. Next I release the busy thread. From then on only that thread can take tasks, and it takes them in queue order. So I keep calling spawn_task with a "later" task until one push succeeds, sleeping 1ms between tries, within kHangLimit. Once the later task has run, anything queued before it, the refused task included, has had its turn. If the flag is still false, the refused task never ran. Retries that fail along the way are refused tasks too, and they carry the same guarantee.

There are some edge cases. The later task must be copyable for repeated spawn_task calls, so the one-shot sender sits behind a shared_ptr. Every exit path must restore the original rlimit before std::exit, because the leak check at exit needs a thread of its own. A helper that lifts the limit, prints an optional reason and exits keeps this uniform. The test also needs new includes: sys/resource.h, atomic, cstdio and cstdlib.

The test should check three things: the spawn really is refused while a thread is busy, a later task still runs on the freed thread, and the refused task's flag stays false. The child should exit 0 with the refusal message on stderr.